Turning the mouse wheel over the thumbnail strip does nothing; the only ways to scroll are the scroll bar and its arrows. The wheel should step the strip as the arrows do, and a touchpad's small scroll steps should add up to steps rather than being lost.

StripCanvas's event filter handles double-clicks on a thumbnail and tooltips, but it has no case for wheel events, so the wheel over the thumbnails probably never moves VScroll1. I want one wheel notch to act like one click on the bar's arrow. Qt reports a notch as an angleDelta of 120, and a touchpad sends smaller amounts. If each event were divided on its own, those small amounts would round to zero and be lost. So I will keep a running remainder per canvas in m_wheelCarried. A small constexpr helper, wheelNotches, beside scrollMaximum and rowsAcross, adds the delta to it, takes the whole notches out, and keeps the rest. Because integer division truncates toward zero, a negative remainder keeps its sign, and opposite half-turns cancel.

The canvas emits a new wheelTurned signal only when there are whole notches. It still consumes every wheel event, so a partial turn does not scroll anything behind it. ThumbnailStrip turns each notch into triggerAction(SliderSingleStepSub) when turned away from the user and SliderSingleStepAdd when turned toward them, rather than calling setValue. That way the bar's single step and range clamping apply, and valueChanged still drives VScroll1_Change. A test should send wheel events to the container, including two half notches that only move the bar on the second, and a large turn at the end that checks the bar stops at its limit.